When a goods has hundreds of attribute values, for example one attribute with 300 colours or two attributes with 150 values each, the choose-a-model sheet on the goods detail page grows taller than the window. Its close strip ends up off screen, and the last values cannot be reached or chosen. The sheet should always fit between the navigation bar and the page's bottom bar, on small screens too. Its close strip should stay visible and work, its rows should scroll to the very last value, and the quantity and buy buttons should still respond.

The sheet, DetailModelView, is built with a frame whose height probably comes from heightForRows, which sums the rows for every attribute plus the quantity row. In showOver it lays the mask over the host down to restingTop, which is the host height minus Screen::tabBarHeight. From there it slides the sheet up from below. Nothing limits the sheet's height to what the host can hold. With 300 value buttons the rows are far taller than a 667-point window, so the sheet's top, and the close strip with it, lands above the screen. The table inside is as tall as its content, so it has nothing to scroll.

I want the cap in showOver, not at construction or in heightForRows. Only showOver knows the host it is shown over and that host's current height, and the screen size can change between showings. I will keep the unbounded height in a member, m_fullHeight, set in the constructor. In showOver I bound it between closeStripHeight and the room from under the navigation bar down to restingTop. When that differs from the current height, I resize the sheet and set the table view's geometry below the strip. The table view then scrolls inside a shorter frame. Short sheets keep their own height because the bound only trims from above.

The edge cases matter here. On a 320×480 screen the room is small. The qMax with closeStripHeight keeps the upper bound from dropping below the lower one, so qBound stays well-formed even if the space is tiny. Using m_fullHeight rather than height() means a second showing, after the host has grown, can give the sheet back its height instead of staying trimmed. The mask still stops at restingTop, so the bottom bar with the buy button should stay reachable under the sheet. I want the test to confirm that, not assume it.

The test goes in the goods detail tests. The fake server needs goods shaped like the problem. I am adding a builder that makes `names` attributes of `count` values, labelled 款a-i. It makes one SKU per value of the first attribute paired with the first value of the second, plus one SKU pairing the first value with the last of the second. That way the last value of the second attribute can really be chosen. The detail handler answers the ids many300 and many150x2 with these. I also need the ImageButton and QSignalSpy includes.

The test runs on both screen sizes with both goods shapes. It opens the page, waits for the model, and taps the chosen-model row. It checks that the sheet's top is at navigationBarHeight and its bottom at the window height minus tabBarHeight. It also checks that the bottom bar sits there too, that the close button lies inside the window and is visible, and that the table's content is taller than the table. It then drags the rows up like a finger would, starting from a point that is not on a value button so the press isn't taken as a tap, until the last value's button lies fully inside the rows. The button is searched for across the visible attribute cells because cells are reused.

It then taps that button and expects it to be checked and its name to appear in the page's chosen-model row. It scrolls to the quantity row and taps plus, expecting the count to become 2. It checks that the buy button is the widget under its own centre and that a tap on it emits clicked once. Finally it taps the close strip and expects the sheet to hide, with only one detail request made throughout.